When the operator quits while decoded lines are still unsaved and the save fails (disk full, folder read-only), the program can end and the lines are lost. Periodic saves that fail leave no trace on screen, only in the hidden journal. The program should never quit past a failed save without the operator's agreement: they should be able to retry, pick another folder, quit knowingly, or stay. Any failed save should stay visible in red, with its time and reason. Journals left by interrupted runs should be offered back at startup, and none should be deleted.

Today `sauvegarde` handles a failure in two ways. A manual save shows a warning box and calls `repertoire_disparu`. A periodic save only writes the error to the journal. Either way it returns an empty string, and the lines stay counted as unsaved. The exit path probably calls `enregistrer_donnees` and then ends whatever the result, because nothing records that the last save failed. So leaving is not protected. I want to keep the reason in a member, `derniere_erreur_sauvegarde`, and clear it once a save really writes its file. I will also show the reason in a new red label, `Label_echec_sauvegarde`, with the time. That label also covers the periodic case, which is silent now.

Adding one more warning box on exit would not be enough, because the operator has to be able to act on the failure. So I am adding `sauvegarde_avant_sortie`. It loops over `enregistrer_donnees`. While the error remains, it asks through an injectable `question_echec_sauvegarde`, which returns a `TSuite_echec`: retry, another folder, quit without saving (the text should say the acquisition journal still holds the points), or stay. While `sortie_en_cours` is set, the usual warning box must not appear, otherwise the operator sees two prompts. The question's wording and the counting of lines from `parametres.size() - 1` need care.

Because the question is a std::function, a test can script the answers. Using a disk that fails on demand (full or read-only), it should check that the operator is asked once per failure and that the question carries the system's reason. Answering "stay" must keep the program running. Answering "retry" once space or write access is back must write the file and end. Answering "quit without saving" must end with no file. For the same reason, reopening interrupted journals goes through the injectable `question_reprise` with `TReprise`. It runs once at the first activation, and no journal is ever deleted. I am also adding a red `Label_liaison` for the case where the instrument's port is lost.